When the stored projector list in the settings file has been edited by hand, bad entries are each logged on their own line and then silently dropped. The next save rewrites the list without them, so the operator loses them without being told. A wildly wrong stored size also makes loading step through every index it claims. I want the log to give one line per kind of problem, with a count and an example. Whatever would be lost should be copied aside first, and the operator told where. A size that merely disagrees with the entries should be reported only in the log.

Today loadDeviceList opens the list with beginReadArray and loops from zero up to whatever size the file states. For each entry it reads checked, id and name. Every entry that cannot become a row gets its own "not loaded" warning, and a repeated address gets an "is listed more than once" line. The current test for hand-written bad entries pins exactly that: four warnings for four rejected entries, and one duplicate line. Two things are wrong with this. If the size is set to 10000000, the loop walks ten million indices, nearly all of them empty. And the rejected entries vanish for good on the next save, with nothing but scattered log lines to show for it.

The loop needs to be driven by the entries the file actually holds, not by the stated size. My plan is to open the projectors group directly, read size only for comparison, and take the numeric child groups lowest index first. Reading stops once the list has no room left. Simply clamping the stated size to the maximum is an obvious alternative, but it would still miss entries whose indices sit past a wrong size, so I prefer the child groups. I will also seed the set of seen addresses with the rows already in the model. While reading, I count invalid addresses, duplicates and entries beyond the limit separately, and remember the first invalid one. A mismatch between stated and held size gets its own warning.

Logging then becomes one line per kind. In the test data that means "3 stored projector(s) without a valid IP address (the first: "1.2")" and "1 stored projector(s) listed more than once". That gives two "not loaded" warnings instead of four, plus a debug line saying how many projectors were loaded. When anything at all was left out, the settings file is copied first to a name beginning with the file name plus ".projectors-not-loaded-". The model also queues a warning notice for the UI, beginning "4 stored projectors were not loaded" and naming that copy. The notice must be taken exactly once. How the notices reach the toast layer, and whether the settings save path interacts with the copy, still needs a look elsewhere.

The key edge case is a size that disagrees but loses nothing. With the size set to 10000000 over a single entry, the list should load that one address and log "gives its size as 10000000 but holds 1 entries". There should be no "not loaded" line, no copy on disk and no notice. The checked count of 1 in the existing bad-entries test must also stay the same.

So the tests should pin several things. For the bad-entries case: the per-kind lines with their counts and first example, the loaded-count debug line, and exactly one kept copy next to the settings file. There should be one notice of warning type whose text starts with the count and contains the copy's name, and a second take should come back empty. The test then removes the copy so later tests start clean. A new test covers the oversized stated size and checks that nothing is kept and nothing is announced.